The search benchmark only times a single-pattern search for MP3s, so the "All Media Files" choice, which matches many extensions at once, has no measurement. Its tree is also three-quarters non-media, so dropping the tree on the list adds the same 25,000 files as the MP3 search and never tests adding every file. I want the benchmark to time All Media Files against an equivalent `find` run with the same alternative name patterns, on a tree where every file is media. That shows whether multi-pattern matching costs more than the `find` baseline, and the drop then loads all 100,000 files.

Today the benchmark builds a tree of 100,000 files in 1,000 folders, a quarter of them MP3s, and times three things against each other. The first is `find -type f -iname '*.mp3'`. The second is `SearchMediaFiles("*.mp3")` into the list and the random pool. The third is the same tree dropped on the list through `PlayerControl().Open`. It checks that both the search and the drop end with 25,000 entries. The drop looks for every media type, so that count only holds because the other files are not media. As a result the benchmark never times a search with more than one pattern, and it never fills the list with the whole tree in one go.

The real cost of All Media Files is in matching each name against a whole list of extension patterns rather than one. The fair baseline is `find` doing the same job: one `-iname` test per alternative, joined by `-o` inside an escaped group. I build that command from the very pattern string the search uses, which I get from `SearchPattern(TSearchType::AllMedia)`. Splitting it on ';' means the two sides cannot drift apart when a media type is added. The first alternative gets a bare `-iname` and every later one gets `-o -iname`. Checking whether the command so far ends with '(' is enough to tell the first apart. The parentheses are escaped with backslashes so the shell passes them through to `find`, and each pattern sits in single quotes. That quoting is fine as long as no pattern contains a quote, which extension globs do not. I convert patterns with `toLatin1`, since they are plain ASCII.

For the comparison to be interesting, the non-MP3 files have to be media too. Otherwise All Media Files would find the same 25,000 files as the MP3 search. The header now says the others are Ogg, so `MakeTree` probably needs to write the other three quarters with an Ogg extension that the All Media pattern includes. I still need to check that it does. With that in place, All Media Files should give exactly 100,000 entries. The drop, which looks for every media type, should now give 100,000 in both the list and the random pool. Its check and its comment change to say it matches All Media Files rather than the MP3 search.

Inside each run, the MP3 find and search come first and then Remove All, as now. Next I time the All Media `find` and `SearchMediaFiles(allMedia)`, check for 100,000 entries, and trigger Remove All again so the drop starts from an empty list. The MP3 `find` is already run once beforehand to warm the cache. The All Media `find` walks the same tree, so it needs no separate warm-up. The results go into two new vectors, `findAlls` and `searchAlls`, alongside the existing ones.

In the report, I print the number of alternatives, worked out as the count of ';' plus one, so the `find` line says how many `-iname` tests it ran. I print the All Media search as a ratio to that `find`, in the same style as the MP3 line. The count is cast to `long long` for `%lld`, because `count` returns a `qsizetype`. The drop is still reported as a ratio to the MP3 search. Since it now adds four times as many files, that ratio will mean something different, and a reader should know it.

The in-loop checks are what pin the behaviour down. All Media Files must find every file in the tree, and the drop must agree with it, in both the list and the random pool. If a media type the tree holds is missing from the pattern or from what the drop looks for, one of the printed "wrong result" lines shows it.